After a watch turn ends, a click on Abort or Stop still reaches the ended turn and updates its click count, which can crash the program or corrupt memory. Clicks should count only while the turn lives, and have no effect on it once it has ended.

The WatchTurn constructor connects the clicked signal of b_abort and b_stop_sendcycle to a lambda that captures this and increments stops_. The context object of each connection is the button itself. The buttons outlive the turn, so Qt never drops these connections when the turn is destroyed. A later click then increments stops_ in a freed WatchTurn, and each new turn adds one more connection per button that stays behind.

I could store the QMetaObject::Connection handles and disconnect them in a destructor, or make WatchTurn a QObject. A plain QObject member used as the connection context is smaller. Qt breaks the connections when that member is destroyed, so no bookkeeping is needed. I declare listener_ as the last member, so it is destroyed first, before stops_. The header needs the QObject include. A QObject member makes WatchTurn non-copyable, so any code that copies or moves it still needs a look. A test should check that clicks count while a turn is alive, and that clicking both buttons after the turn is destroyed is harmless, ideally under a sanitizer.